Outside the writing road's code, other floors can still write the shared TMPBUF block. They can reach its channels and buffers directly, and only one accessor is kept from them. I want the block writable only in the writing road's code and read-only everywhere else, with the compiler enforcing it, so no other floor can change the stream buffers by accident.

Today TMPBUF is a plain mutable inline TmpBuf. The only guard is an ifdef on KVR_FLOOR_DBINTERFACE that hides TmpChannel's non-const word(). The non-const channel() and the public buffer array stay open, so any floor can write through them. Hiding members with ifdef is also fragile, because the struct's definition then differs between translation units. I'd rather keep one definition of the types. The single storage object gets a new name, gTmpBufBlock, and TMPBUF becomes a static constexpr reference to it: non-const under KVR_FLOOR_DBINTERFACE, const otherwise. This follows how I'm treating APPSTA, GEOSTA, SETCNT and VWDFLT. With constness doing the work, the ifdef around word() can go. TmpBuf then needs a const channel() overload so that read-only callers still compile.

The appending routine declared below may be an inline header body that writes TMPBUF. If so, it would break in other floors, so it still needs a look and probably has to move out of line. A test should check that reads through TMPBUF.channel(k).word(n) work from any floor. It should also confirm that both names refer to the same object.